The server's limit on a request head does not count what actually arrives. A client can send a head made of thousands of empty two-letter fields: every name and value is tiny, but the line ends add up to far more than the limit, and the request probably still gets through. The limit should count every byte of the head as it arrives, including line ends and the closing empty line. A head of exactly the limit must be answered whether it comes in one write or in small pieces, and one byte more must be rejected. A multibyte UTF-8 character in a header value that is cut between two reads must also come out intact.

Today the connection checks the head against a bound. Judging by the malformed cases, it probably adds up the name and value bytes that http_parser hands to its callbacks. That is why a head of 2000 "ab:\r\n" lines gets past: the names come to a few thousand bytes, values are empty, and the colons and CRLFs that make up most of the head are never counted. I think the same callbacks also turn each piece into text as it comes in. The split test only uses ASCII, so it can never show a value whose "ä" (0xC3 0xA4) lands on both sides of a read.

I want the bound to be stated in bytes on the wire. Every byte given to the parser before the head is complete counts, from the request line through the final empty line, and the check runs before any field is stored. For the text, I will collect the raw field lines ("name:value", joined by '\n') as bytes and decode them only once the head is complete. A small helper, headersFrom, then splits the lines, lowercases the names and decodes the values from UTF-8. It lets a later field with the same name replace an earlier one. I could have kept a stateful decoder for each field, but that means more state per connection for no gain. Decoding once also matches the moment when the headers are handed over.

The hard case is the exact edge. A head of exactly __maxHeadBytes must be accepted, and one more byte must be rejected. Neither result can depend on how the bytes were split into reads. The count must only go up by bytes that belong to the head. Body bytes or a pipelined request that come in the same read must not count against it. The last chunk may finish with the empty line, so the check has to accept a total equal to the bound. I should make sure the comparison is not off by one in either direction.

The tests need a head of an exact size that is mostly line ends. getWithHeadOf builds one: the request line, then as many "ab:\r\n" fields as fit in the size minus 100, then an "X-Pad: " field padded with 'p' so that the whole request, "\r\n\r\n" included, is exactly the size asked for. Since every "ab" field has the same name, the request ends up with two headers, "ab" empty and "x-pad". That gives a clean check on the merge rule and on empty values. The constant has to be visible to the test as HttpConnection::__maxHeadBytes.

The malformed list gets two new entries: the 2000 empty fields followed by the blank line, and getWithHeadOf of the bound plus one. The new test sends a head of exactly the bound, asserts first that its size really is the bound, and then sends it whole, in pieces of 1000 and in pieces of 7, processing events between writes. Each time it expects "HTTP/1.1 200 OK", an empty "ab" and two headers in total. Sending in pieces of 7 runs the counting across many parser calls, so a count that only works on a single read would fail there.

Finally, the split-at-every-offset test gets "v\xc3\xa4lue" in its long header and compares it with QString::fromUtf8 of the same bytes. One of the offsets will fall between 0xC3 and 0xA4, which pins down that a character cut between reads comes out intact. The rest of the test, the URL, the body and the two-header count, stays as it is.